The engine's per-file interface is still named and opened as if every file were a workbook, although the corpus tests open text documents through it too. The engine is being renamed to an interface that fits any document, and the application object is moving out of the engine into the job layer. The document corpus test still uses the old workbook names and the old property-name lookup, so it has to follow the rename. It must keep checking every file against the corpus manifest: an unchanged save, a save with all eight properties and a custom property set, a read-back, and clean refusals.

The document corpus test opens each file with openWorkbookFile, hands a WorkbookFile to saveAndCheck, saves an unchanged copy and then a changed one, and reopens the copy to compare. It turns the names in corpusNewValues() into properties with *builtinPropertyNamed(property), both when it sets the values and when it reads them back. Once the engine exposes its per-file type as Document, opened with openDocument from engine/Document.h, this file has to use those names. The other engine tests (the read-back snapshot test, the save-safety tests, the runner tests) are changing the same way.

I also want to stop depending on builtinPropertyNamed. Dereferencing its result assumes every name in the corpus table is known. If a name were misspelled, the test would dereference an empty result instead of failing clearly. It is probably also not part of what the new header offers, though I still need to check that. So I will add a small local propertyNamed. It walks kBuiltinProperties and compares nameOf(property) with the name, both of which the other tests already use. For an unknown name it records ADD_FAILURE with the name and returns Title, so the run goes on and reports the problem rather than crashing part-way through the corpus. A map built once would work too, but eight properties do not need one, and a loop keeps the helper obvious.

The behaviour of the run itself should not move. It keeps allowBreakingSignatures(true) before the changed save, the formatName comparison between the copy and the original, the custom-property read-back gated on whether setCustomProperty succeeded, and the outer try around the open, so refused files are still judged as refusals. Only the type, the opening function and the property lookup change inside runFile and saveAndCheck.

What the test pins down stays the manifest verdict for each file. A readable file must give a byte-identical unchanged copy and read back every new built-in value and the custom property under the same format name. Any other file must be refused at open and leave nothing behind. The one new check is that every name in the corpus table is a real built-in property, and a bad name now shows up as a named failure rather than a crash.